Loading the window system on a background thread through prepareScreen makes the first frame appear later instead of earlier. The first window should show as soon as possible, and the header comments should describe what prepareScreen and reserveScreenPages actually do.

Today prepareScreen reaches the backend's prepareWindowSystem, which detaches a std::thread that runs loadSdl. The idea is to overlap SDL2 and its fifty libraries with the reading of the description and the cards, and with reserveScreenPages making the black pages. In practice the first frame comes later. Waking a second processor costs milliseconds before the load even starts. The load's hundreds of mappings and page faults also run slower while the main thread touches fresh memory, because every page-table change must reach both processors. So I'll have prepareWindowSystem call loadSdl directly on the calling thread. I won't tune the thread further, because the cost lies in splitting the work at all. openScreen and desktopSize still load SDL themselves when prepareScreen was never called, so prepareScreen stays optional.

Several comments assume the thread and need rewording. In this header, prepareScreen should say it loads now. reserveScreenPages should drop the claim that the pages are made while the window system loads. The backend declaration, the SDL loader's file comment and setUpScreenAndCards need the same correction. I should also check whether std::thread is still used in the backend file before dropping its include. A test should check that after prepareScreen returns, SDL is already loaded and desktopSize works. A timing check should show that the first frame is no later than before.